When a toolbar's dock row changes thickness, its buttons stay where they were instead of re-centring across the row. A taller neighbour floating out of the row leaves the remaining bar thinner with its buttons cut off, and when the neighbour comes back the buttons are not centred again. Buttons should always sit centred across their row's current thickness.

ArrangeToolbars walks each row, works out the row's thickness, and calls SetBoundsFromDock on every bar in the row with that thickness across and the packed position along. Nothing tells a bar that its height (or width, on a vertical dock) changed. So its controls keep the offsets they had for the old thickness. If I ask a bar to re-lay its controls right there, inside the loop, it probably asks the dock to arrange again while arrangeDisableDepth is still raised, and the request gets dropped or nests. I record the thickness before and after SetBoundsFromDock and collect the bars whose thickness actually changed. Then I call ArrangeControls on them only after the depth is lowered and the pending and commit flags are cleared. Bars whose thickness didn't change aren't touched, so nothing extra happens on a normal pass.

A test should put a tall bar and a smaller one in the same row. It checks that the small bar's button is centred when the row is thick. It floats the tall bar out and checks that the bar and its button move back to the thinner row, and that this still holds after layouts are processed. It docks the tall bar again and checks the button is centred once more.